Several integration tests each carry their own hand-written loop that counts missing events, duplicate copies and the largest copy count, and builds a list of the missing ids. The copies have drifted apart: some track the largest count, some do not. The counting should be done once, the same way, for every delivery test.

Today the MQTT publisher test walks ids 0 to events-1 over the copies map. For each id it bumps missing, or adds found->second - 1 to duplicates and raises most. It appends missing ids to a string while that string is shorter than 200 characters. The broker outage, broker persistence and publisher integrity tests do almost the same walk, some over a list of accepted ids and some without most. I am moving this into one shared support function that returns a small struct. It gets one overload for an expected-id vector and one for an event count, and the count overload builds 0..events-1 with iota and clamps a negative count to zero. Call sites then unpack it with a structured binding, so the printf and expectations keep their names unchanged.

The 200-character cap and the "continue on missing" order must stay exactly as they are, so that the messages match what the tests print today. Tests that never read most simply leave it unused. A test should pin down one id missing, one id arriving twice, and a count of zero.